When another station or program adds rows to a table or view that is open in a grid, the grid only shows them after a full refresh. That refresh loses the current cell and the current row. New rows should appear where the set's order places them, with the user's place kept. When values change elsewhere, the grid should repaint with the fresh values.

Today the model's only way to pick up outside changes is refresh(), which calls setRecordSet again. That resets the model, so the view's current cell and selection are lost. The record set is gaining takeAddedRows, which reads rowids it does not know and puts each where its order puts it. It also accepts a RowArrival whose before/after callbacks bracket each insertion. I can feed those straight into beginInsertRows/endInsertRows, so the view sees real insertions rather than a reset. I bump m_rows in after(). The cache is kept by position, so if rows land above the cached ones (first < m_rows), I drop m_cache and m_order.

There are a few edge cases. If the record set cannot take added rows (closed, or not takesAddedRows), I return false, and the reason is expected in the record set's lastError(). If m_rows already differs from recordCount, the model missed one of the set's own changes. In that case I take the rows and then fall back to refresh(). A second method, valuesChangedElsewhere, clears the cache, calls forgetLoadedRow, and emits dataChanged over every cell, so edits from outside show up without moving anything. Tests should check that each announcement sees the old count, that the bookmark stays put, that the result matches a fresh open, and that calling again takes nothing twice.